A compiled regex and the matcher mode it was built for are passed around separately. Compile and Run each take a `breadthFirst` flag beside the regex, and each works out the operation charges again from the pattern shape. A cached CompiledPattern therefore pays for the charge calculation on every search. It also depends on the caller passing the same flag at run time that was used at compile time. Nothing ties the two together, so a mismatch would meter a regex with the wrong matcher's costs. Each compiled matcher should carry its own mode and costs.

Today the regex is a bare alias, `Regex<Char>`, for `std::basic_regex<RegexChar<Char>>`. Compile takes a `breadthFirst` bool, calls `ChargesFor<Char>(shape, breadthFirst)` only to check `.compile` against CompileAllowance, and then sets `__polynomial` under glibc. Run takes the same bool and calls `ChargesFor` again to get the read, advance and compare costs for the SearchGuard. It also uses the bool to pick `GuardedPosition<Char, true>` or `<Char, false>`. In CompiledPattern, `depthFirst` and `breadthFirst` are compiled once. Search then has to pass `breadthFirstRun` alongside whichever regex it picks, and Run recomputes the charges on every call.

The underlying issue is that the mode and its costs belong to the compiled object, but they travel as loose arguments. I want a small struct, `Automaton<Char>`, that holds the mode flag, the Charges and the regex. Its constructor takes the shape and the mode and computes the charges once. Compile then reads `automaton.charges.compile` and `automaton.breadthFirst`. Run reads `automaton.charges` by reference and branches on `automaton.breadthFirst`. Neither function takes a mode argument any longer, so a regex can't be run under the other matcher's accounting.

I could instead keep the alias and only cache a Charges beside each regex in CompiledPattern. That fixes the recomputation but still lets Run be handed a flag that disagrees with how the regex was built. Tying all three together removes that whole class of mismatch. I'm not making the constructor compile the pattern. Compile has to return StepLimit, StackLimit or InvalidPattern before or instead of assigning, so it stays a separate step that fills in `re`.

Because the constructor needs the shape and the mode, the struct isn't default-constructible. So `depthFirst` in CompiledPattern becomes a `std::optional` just like `breadthFirst`. Both are built with `emplace(shape, mode)`, and the reference that emplace returns goes straight into Compile. If `shape.numberBeyondInt` is set, or the pattern is null or empty, the constructor returns early and `depthFirst` stays empty. Search dereferences `*depthFirst`, so I need to confirm it only gets there when `compiled` is Match. By the existing comment, Match means the depth-first automaton is there, which emplace now guarantees. When compiling the breadth-first automaton fails, `breadthFirst.reset()` still drops it, and `breadthFirst.has_value()` still decides whether to fall back. In SearchUnits the `runOnce` lambda builds a local Automaton per mode instead of a bare regex. The order stays the same: the unchecked-state stack check, then the guard, then the run.

ChargesFor's return value moves from a local in Run into a member, and Run now binds a const reference to it. The Automaton outlives Run in both callers, so the reference is fine. Compile's early return on the compile allowance now reads the stored value instead of calling ChargesFor directly. That is the same number, because the constructor took it from the same shape and mode. Any other callers of Compile or Run, or uses of the old `Regex` alias elsewhere in the file, need to be found and updated. I expect none beyond the ones here.

Tests should pin down that nothing observable changes. A cached pattern and a one-off search should give the same offsets and the same SearchEnd values, including StepLimit for costly patterns under each matcher. A pattern with a back-reference should have no breadth-first automaton and still search depth-first. A pattern whose breadth-first compile exceeds its allowance should fall back cleanly. Empty, null and out-of-range-number patterns should still report InvalidPattern without touching an empty optional.